Several places in the code declare their own private GCC vector types for groups of four or eight doubles: the half of the node lanes in the density routines, the mesh lanes in the interpolation code, the radius lanes in the equation coefficients, and the node lanes in the header. These are really the same types under different names, each with its own typedef and its own size assumptions. I want one shared set of lane types used everywhere, so that the kernels' template instantiations agree, the alignment and size assumptions are checked in one place, and nothing silently drifts apart. Results must stay bit-identical.

In this file, density_all_lanes_halves splits one group of node_lanes radii into two halves when the registers are narrower than node_lanes doubles. It does this with a local typedef, HalfLanes, a vector of node_lanes / 2 doubles. The storage for the three tables is aligned by hand to sizeof(HalfLanes), and the rho_tau_J_lanes and ddrrho_laprho_divJ_lanes templates are instantiated on that type. The header already defines NodeLanes as a raw vector_size typedef of node_lanes doubles. The interpolation and equation-coefficient files also have their own four-wide typedefs. None of these types knows about the others, even though all of them are the same four- or eight-double vector.

The header will include the shared lane header, vector_lanes.hpp, and build NodeLanes from Lanes8. It keeps the extra aligned attribute so that a NodeLanes fills whole cache lines, and a static_assert checks both its size and alignment. In this file I can then drop HalfLanes and use Lanes4 directly. The hand-alignment arithmetic, the rr vector, the part tables, h[18] and the two kernel instantiations all switch to Lanes4. Lanes4 has a fixed width of four, while HalfLanes was derived from node_lanes. So I add a static_assert that node_lanes / 2 == 4, and compilation fails if node_lanes ever changes, rather than leaving a half that is wrongly sized. I prefer this to keeping a local alias computed from node_lanes, because the goal is a single set of named types. The interpolation and coefficient code do the same with Lanes4, and the kernels get one instantiation per width.

The edge case is alignment. The skew computation now uses sizeof(Lanes4). That is only correct if Lanes4's alignment equals its size, the way a vector_size type's natural alignment does. I should check that the shared header defines Lanes4 that way. Otherwise the reinterpret_cast into storage could produce misaligned vector loads. The storage still has half extra doubles of slack, which is enough as long as sizeof(Lanes4) is half doubles.

The testing requirement is bit-identity. The densities from density_all_lanes_halves, on both the AVX2 clone and the generic path, must match the scalar routines exactly for a set of radii. The AVX-512 whole-register path must match them too. The static_asserts themselves pin down the layout assumptions at compile time.